The minute chart shows trade-mark arrows and a decision-price line, but when the pointer rests on them nothing tells the user what they mean. This matters because the marks are easy to misread. Resting the pointer over a bar should bring up a short hint. On a drawn arrow it gives the mark's status, for example "参考买进". On the decision line it gives the decision price to two decimals. Where both apply, it gives both. It gives nothing for a mark that draws nothing, for a spot off the lines, or for anywhere outside the price pane. When the line is hidden or the arrows are switched off, the hint has nothing to explain.

The chart can already place bars in slots (`placed(i).centre`, `lowY`) and map prices to rows through `scale().y`. What it lacks is a way to answer "what is under this point" for a hover hint. I want a query of the form `hintAt(x, y)` that returns the text, or an empty string when there is nothing to say. The widget side can then stay dumb: it asks, then shows or hides the text. That is better than making the view reproduce the drawing rules. The answer has to follow what is actually drawn. A buy arrow sits below the low, so a point about a dozen pixels under `lowY` should hit it. A sell mark that paints nothing must give no text, even though the bar carries a mark. The decision line needs a small vertical tolerance: the test probes two pixels above it. When an arrow and the line coincide, the status comes first, then a newline, then "决策价:" with the price to two decimals. Points at or below `subPaneTop` return nothing.

The test should pin down exactly these cases. It should also cover switching `showDecision` and `showAuxBSInfo` off, then calling `applyOptions` and `redraw`, after which both the arrow and the line positions answer empty. That proves the hint reads the live options and not stale state. The view-level hint timing and the settings switch are separate work. They are probably best exercised in the page tests, not here.